When the user lets the seed be chosen automatically, it comes from the clock in whole seconds. Two runs in the same second, or two programs started together, therefore get the same seed and draw the same numbers. Each automatic seed should differ from the others, including within one second. Typing that seed back in later should still reproduce the run's draws exactly.

Today AleatorizacaoMain sets seed to time(nullptr) when the answer is 1. StartGeneratorRun starts from the same seconds value, masked to 32 bits, and keeps it unless the user answers 's'. Any two automatic runs inside one second collide. The existing test only checks that the seed lies between two time() readings. That cannot catch this, and it even pins the seconds-based behaviour. I want one shared routine for the automatic seed instead of patching each caller. It would mix the nanosecond clock, the process id and a per-process call counter through a strong finaliser, so that calls a few nanoseconds apart, or from processes started together, come out unrelated. It returns an unsigned int, matching InitRndNumberGenerator. Two edge cases matter. First, the result must never be 0, because some prompts accept typed seeds only from 1 and the user must be able to type it back. Second, it must never repeat the previous call, which I guarantee by bumping the value until it differs. Both callers then use the new routine. StartGeneratorRun no longer pre-reads the clock.

The test should run the automatic path three times in quick succession. It should check that no "Enter seed" prompt appears, that the three seeds are pairwise different, and record 20 draws with RndList after each run. It should then type each seed through option 2 and expect identical draws. The Portuguese-text checks stay as they are.